The media layer writes the game's font and soundtrack handles straight into the game record, and it reads the music volume from there too. That ties media code to the game state. Media start-up should hand back what it makes. The game should keep those handles itself, and tests and start-up should behave exactly as before.

Today media::makeFonts assigns game::g.bigFont and game::g.smallFont directly. media::startSoundtrack reads g.musicVolume and fills g.soundtrackBuffer and g.soundtrackLength itself, so the media source has to include model/records.h. I want media to return plain values instead. makeFonts will return a Fonts pair. startSoundtrack will take the volume as an argument and return a Soundtrack holding the buffer and the length, which defaults to 0 for "no soundtrack". The shell then gets thin wrappers with the old names that copy these results into g. That keeps every call site a one-word rename, and I don't have to thread the values through each caller. The include of model/records.h can then come out of the media source.

Edge cases need care. When allocBuffer fails, the result should be a null buffer with length 0, and nothing should load. When unpacking yields 0, the buffer is still kept but the module is not loaded, which matches the current behaviour. Callers in makeMedia, startHidden, the game fixture and the soundtrack test switch to game:: and include game/shell.h. The test should still pin down that the soundtrack starts at volume 60, has a positive length, and is loaded and playing.